The start-up file does too much at once. Along with the start-up sequence and shutdown, it holds the libraries' memory records and grant-taking, and also the signal and close-button quit handling. That makes each piece hard to find and hard to change. Split these concerns apart so each lives in its own place, and keep behaviour unchanged.

Today startup.cpp holds everything. It has the global libraryConfigs, the ARENA_SLACK room, and fatalNotEnoughMemory. It has takeGrant, which reports through consoleReport when arenaTake fails. It has the per-library reservers such as reservePictureMemory and reserveRasterMemory, which shrink budgets, take grants and mark them. It includes csignal and unistd for the quit handling. The header declares installQuitRequests and quitRequested next to drovekMain, though they are a separate concern.

I'll move the records, needs and grants into library_grants.cpp under a grants namespace. startup.cpp pulls that in through a local header and a using-directive, so its call sites stay as they are. The quit functions go to quit_requests.cpp with their own header. Their declarations and comment leave startup.h, and the top comment says where each part now lives. Every other includer of startup.h that calls installQuitRequests or quitRequested probably needs the new header; that still needs a look. Nothing is meant to change at run time. A test should confirm that start-up still fails with the same "not enough memory" message when the arena is short, and that a signal still sets the quit flag.